When a note cannot be saved, everything after it is skipped: the other notes and the settings go unsaved, and the error box does not say which file failed. The timed save writes only the notes, never the settings. A settings file that holds a few undecodable bytes is silently only partly read and then overwritten. A note with zero or negative size in its file opens as an invisible window. Undeleting a note is not durable across a crash. Every save should try every file and report every failure in one readable message. Damaged settings must be kept, not lost.

Today SaveAllNotes walks the notes and calls each note's menuSaveNoteClick, so the first exception ends the pass. menuExitClick calls SaveAllNotes and then close(), and FormClose calls SaveAllNotes again and then SaveSettings. If the first note fails, exiting throws before close() and the settings are never written. The session save handler has the same order. TimerTimer only calls SaveAllNotes, so settings changes reach disk only on exit. I want one pass, saveNotesAndSettings, used by the timer, FormClose and the session handler. menuExitClick then only closes, because FormClose already saves.

For the pass I collect failures instead of throwing. A small SaveFailure record holds the file name relative to the program folder, the reason and the error code. A trySave helper catches EInOutError around each write. At the end one EInOutError is thrown. I group the files by reason, keeping the order in which each reason first appeared, and build one line per reason. If the note folder disappears, a hundred notes fail for the same reason, and a box of a hundred lines would be useless. The error code taken is the first failure's. SaveAllNotes and SaveSettings keep their names and signatures but go through the same collection. menuSaveNoteClick is about to prefix its message with the note's file name. So the pass calls notefile::write directly, since the failure record already names the file. endForSession also calls it directly because report already prints the path, and a second copy of the name is not wanted.

LoadSettings currently reads with readLines and a LineReader, and stops at the first exception. What was read stands and the rest keeps its values. Probably the whole file is being rejected when any line does not decode. I switch to readBytes and splitLines and decode each value line on its own with decodeLine. A line that does not decode leaves its setting untouched, and its number is recorded. A line past the end is passed on as empty text. What the conversion makes of that is unchanged: the catch still ends the read. When some line was undecodable, I keep the raw bytes in m_settingsOriginal and show a box that names the lines and the backup. The next settings save first writes those bytes to settings.ini.bak. If that backup fails, settings.ini is left alone for this pass and the bytes are kept so that the next pass tries again. Only after a successful backup is the optional reset.

Saves through a symlink leave their temporaries beside the link's target. So both loaders call removeStaleTemporariesOfLink before reading a note or the settings. In menuUndeleteLastNoteClick, the QFile remove and rename calls become textfile::removeFile and moveFile. moveFile reports failure by throwing, so I catch it to set memoLost. This matches the durable moves that the delete path is getting.

collection::windowSize currently only caps at 32767, so a width or height of 0 or less becomes an invisible window. Values of 0 or below should become SmallestNoteSize, the smallest size that resizing with the mouse keeps. Positive values behave as before.

Tests should pin down several things. A failing note does not stop the later notes or the settings. Two notes that fail for the same reason share one line with both names. windowSize maps 0 and negative values to SmallestNoteSize and leaves 1 to 32767 unchanged. A settings file with one undecodable line keeps that field's old value and still loads the others. A failed backup leaves settings.ini byte-for-byte intact.